Export buttons in the analysis views always name files from a fixed string such as "courbes" or "donnes", whatever the view currently shows. Exported files should be named from what is on screen (system, variant, contract, question, vulnerability), and CSV exports should carry identity lines describing the run and the selection. That way several exports from one session stay distinguishable and traceable.

Right now TBoutonsExport::Cree captures the constant `nom` by value in each button's click lambda and passes it to Exporte. The name is frozen when the view is built, before any combo box is set, so the view has no way to say what it is showing at export time. My plan is to give TBoutonsExport a shared TContexteExport whose callables are read on each click. Cree creates it, defaults Nom to return the fixed `nom`, and each lambda captures the shared_ptr rather than the string. Exporte then takes the context instead of a QString. A shared_ptr is needed because TBoutonsExport is returned by value and assigned to the view's Exports member, so the lambdas cannot capture `b` itself.

The `nom` passed to Cree still sets the buttons' object names. The views override Nom after Cree returns, and all but the curves view also fill EnTeteCsv, using their current selection; they pass a null identity when there is no result yet. Exporte and the export code need a look so that an empty EnTeteCsv gives no extra lines. A test should check that the file name and the CSV header follow a changed selection between clicks.